Callers of the platform's web fetch can only name an address. They cannot send extra request fields, and they get back only the status and body, never the response's header fields. That rules out conditional requests: a caller cannot present the validators from an earlier answer, and it cannot read the ones a server sends. So every check downloads the whole page again. Callers should be able to send their own fields with a GET and read the answer's fields by name, ignoring letter case. Code that only passes an address must keep working unchanged.

Today the Platform interface has a pure virtual, http_get, which takes a URL and a callback. The HttpResponse it delivers carries only transferred, status and body, plus succeeded(). The Qt implementation runs http_get_blocking(url) on a thread it creates per request, and the fake platform records the URL. A caller can neither attach validators nor see the ones a server returns. The interface is therefore the bottleneck: the lower layers can only be taught to send and keep fields if the request and the response can carry them.

I'll make the virtual take a request value, HttpRequest, holding the url and a list of name/value fields, and call it http_request. I'll keep http_get as a plain non-virtual forwarder so existing callers compile untouched. Overloading a second virtual would force every implementation to supply both, and the Qt and fake platforms then need only one override each. HttpResponse gains a headers vector, defaulted to empty so that aggregate initialisations that omit it still compile. It also gains a header(name) lookup that compares ASCII letters case-insensitively and returns the last matching field, because repeated fields are legal and the later one should win. The returned string_view points into the response, so callers must not keep it past the response's lifetime.

Elsewhere, http_get_blocking needs a request overload that collects the head's fields. It should keep only the final head after any 1xx answer, and it should drop extra fields containing CR/LF. The Qt platform and FakePlatform switch to the new override, and the fake keeps the sent requests so tests can inspect them. Tests should pin down that header() ignores case, prefers the last duplicate, and returns nothing when the field is absent or headers is empty. They should also check that http_get forwards the URL with no extra fields.